Some source lines run past the column limit the project's formatter enforces, and a few include blocks are out of alphabetical order. A formatter check would flag these files. The code needs to match the formatter's output without changing any behaviour.

In the GL state snapshot test, one declaration defines both valueMask and writeMask from the stencil back masks read through glGetIntegerv. That line is longer than the column limit allows. Other files have the same kind of problem: long calls and returns sit on one line, and include lists such as chrono before cerrno, or signal.h before fcntl.h, are not sorted. The formatter would rewrite all of these. I am doing that rewrite so a format check passes and later real edits don't come mixed with whitespace noise.

I want a purely mechanical change. The two masks stay in one declaration, with writeMask moved to a continuation line aligned under valueMask. I am not splitting it into two statements, because that changes how the code is written rather than only its layout. Nothing changes in the casts, the GL queries or the test cases. The only thing to verify is that the test still compiles and behaves the same, and a run of the formatter should then produce no changes.